Stored start times are read in more than one place. The next-item module has its own reader for the hour/minute/second text, its own check for whether seconds are present, and a padding helper, and the row-time index borrows these from it. The rules for reading a start time should live in one shared place that every reader uses. That way the next-item scan and the per-minute row lookup cannot drift apart on what a stored time means.

Today startSecondOf takes the hours before the first colon, the two characters after it as minutes, and the last two characters as seconds when a second colon follows. It returns nullopt for empty text or text with no colon. timeHasSeconds looks for a second colon, and withSeconds appends ":00" to text of five characters or fewer. scanNextItem and RowTimeIndex::firstRowAt both depend on these, so the row index has to include the next-item header just to parse a time. I am moving the parsing behind a common start_time header. readStartTime returns an optional StartTime that carries secondOfDay() and a withSeconds flag. Both callers switch to it, and the old declarations and definitions go away. withSeconds appears unused elsewhere, but I still need to check.

The tests in this file that pin the old functions go too: the StartSecond table and the withSeconds checks. The cases they covered still matter: a short hour, a leading colon, an empty string, text without a colon, and junk after the minutes. They should be checked against readStartTime in the shared module's own tests, probably with the same values, so the reading rules stay covered. The remaining next-item tests stay and confirm the scan still behaves the same through the new reader.